Under an English UI, the cargo overview still shows each slot's good by its German name, even though ship names already switch to English. The slot names should follow the installed UI language, falling back to German when a good has no English name, while files keep the German names.

In overviewRows, the caption already goes through shipNameInUiLanguage, which picks LocalEnglish under an English UI when it is non-empty and Local otherwise. Each slot's name, however, takes good->local directly, so an English player reads German product names. The cause is partly upstream: the product catalogue never reads Standard/LocalEnglish into Good. I am adding a localEnglish field and filling it in fromDocument.

Rather than repeat the ternary in every place that shows a good, I will generalise the helper to nameInUiLanguage and give Good a shownName() that mirrors ShipTypeView::shownName(). The overview then calls good->shownName(). The "Nothing" fallback for an empty slot and the "NoIcon" fallback stay as they are. The rename also means updating the caption call and the OverviewRow comment. A test should pin that the grain entry carries LocalEnglish "Grain", and that an empty English name falls back to Local.